The phase-loop cancellation test simulates Ctrl-C by having the adapter signal its parent process. Adapters now run under a guard process, so that signal hits the guard instead of the loop and the test no longer exercises cancellation. The test should interrupt the loop's own process again.

The test ACancelStopsLaterPackagesAndPhasesButKeepsWhatRan registers a cargo adapter that reads its input and then runs kill -INT $PPID, on the assumption that its parent is the forked process running the loop. That assumption no longer holds: the adapter's parent is a guard process that sits between it and the loop. So the SIGINT lands on the guard, and the watcher set up by adapters::install_cancellation probably never sees it. The check on the outcome (failed, exactly one result, and that result not passed) can no longer be trusted to mean cancellation worked.

I'd rather not guess the ancestry, for example with the grandparent PID, because that ties the test to how the guard is structured. Instead, inside in_child_process, before install_cancellation, I set an environment variable LOOP_PID to getpid(). The adapter inherits the environment and runs kill -INT $LOOP_PID. This only works if the environment passes through the guard to the adapter, which I should confirm. The test comment also needs rewording to explain why it uses LOOP_PID and not $PPID.